The advanced sheet's Output Format page has no description in the shared page tables. The basic-sheet pages do: General, RS232, Track, Keyboard and Pre/Postamble. So the page cannot be built from the same bindings. It needs the data format (Kaldor, UIC RS232, MagTek RS232), the USB HID format (Kaldor data, MagTek data, Kaldor keyboard), the UIC LRC option and the six MagTek bit options, which sit together in one "MagTek Options" box. Choosing a USB HID format must also mark the reader's interface as about to change, even when the user re-picks the current choice. Without that, the reader never learns it has to switch.

The page tables today describe the five basic-sheet pages. Each is an array of PageControl entries wrapped in a PageTable, with a title and a reset member of ReaderSettings, and an accessor returns it. SelectOption writes a Choice by storing the option's value in the byte member. It writes a BitChoice by clearing the control's mask for option 0 and setting it for the other. The Output Format page needs nothing new for most of its fields. dataFormat is a plain Choice over '0', '1' and '2'. The LRC and MagTek options are BitChoices on formatOptions with masks 0x01 through 0x40.

Two things do not fit the current PageControl. First, the six MagTek pairs are not separate boxes on the page. They share one box, so the page needs to know which controls belong together. I give PageControl a group pointer that defaults to nullptr and set it to "MagTek Options" on those six. The page can then loop over the table and place every grouped control into the shared box. The alternative is hard-coding six captions in the page, but the page would then duplicate knowledge that belongs in the table.

Second, the USB HID format is not an ordinary byte write. Changing it means the reader will change its USB interface once written, so the record's interface switch has to go up. ReaderSettings already has SelectHidFormat for that, I believe, though its exact behaviour still needs a look. I add a switchesInterface flag and route such a Choice through SelectHidFormat in SelectOption instead of the plain store. Every click raises the switch, including a click on the option already chosen, and I keep the comment saying so, because that behaviour is deliberate. Special-casing the caption "USB HID Format" inside SelectOption would also work, but it ties generic code to one page's text. A flag keeps it declarative.

The captions have quirks that must be kept exactly: "Send  LRC" and "Send  ESC" with doubled blanks, and "Kaldor USB HID Keyboard " with a trailing blank. The other captions use single blanks. Lookups by caption go through FindControl. Each MagTek pair is named by its "set" caption, such as "Buffered mode" or "Not send STX", so those names become the lookup keys. Anyone calling FindControl must use them verbatim. The option bit values are 0 for clear and 1 for set. Only option 0 versus non-zero matters in SelectOption, so the stored value is never used for bit controls. The HID format values come from named constants that presumably live in the command frame or settings headers. The table's reset is ResetFormatDefaults, which I assume exists or needs adding on ReaderSettings.

Elsewhere, the header needs the two new PageControl fields and the OutputFormatTable declaration. The OutputFormatPage builds its boxes through PageBindings from this table. It connects the Data Format group to enable the right option boxes, and it keeps a shadow of formatOptions as the bit options are clicked.

Tests should check which HID buttons are enabled for each USB line and firmware combination. They should check that on USB the Data Format offers only Kaldor and that the UIC and MagTek boxes are disabled. On RS232 they should check that the data format enables its options. They should check that selecting a HID option, even the current one, raises the interface switch. Each MagTek pair should toggle only its own bit of formatOptions.